Every header in the project is included by its bare file name, such as "fonts.h" or "frm_about.h", so nothing shows which part of the tree a dependency lives in, and names can collide. I want each include to name its folder, for example widgets, desktop, product or resources. Readers should see where a dependency comes from, and the layout should be able to grow safely.

The About form's source includes its own header and about a dozen helpers by bare name: design, palette, fonts, images, line shape, link label, open link, product, application facts, title room and twips. That only resolves because the build puts every source folder on the include path. So I want to name each header from the source root: "about/frm_about.h", then desktop/, product/, resources/ and widgets/ paths. The file's own header stays first, and the rest are sorted alphabetically by full path.

This can't be done one file at a time. The main window, its tests, the screenshot tool, the pages tests and every helper's own source need the same treatment, and some of those still use angle brackets for project headers. The build probably then needs only the source root on the include path, and that wants a look. A full clean build is the check. Any stale bare include should fail to compile rather than quietly resolve.